When no window manager is running, clicking on one of our windows does not activate it. Another window, such as an open popup menu, keeps the foreground and keyboard focus and never gets WM_KILLFOCUS. A click should activate its top-level window, as it does on Win32.

OnButtonPress today looks up the target, bails out if it is disabled, works out double-click state, and goes straight to building the mouse message. Nothing makes the clicked window the foreground window. Under a window manager that is fine, because the WM activates on click. Without one, activation only happens if our code asks for it. So a focused popup keeps focus and never learns it should close. I want to do the activation here, before the WM_LBUTTONDOWN goes out, and only when HasWindowManager() is false, so I don't fight a real WM. The click can land on a child, so I climb parent links while the node is a child to reach the top-level, and call SetForegroundWindow only if its GTK toplevel isn't already active.

Activation sends messages, and a handler may destroy the target. So I check t->destroyed afterwards and swallow the event if it is gone. A test should click one window while another holds focus. It should then pin down that the clicked window becomes the foreground window, that the old one gets WM_KILLFOCUS, and that exactly one WM_LBUTTONDOWN arrives.